The test for applying a saved field file with --dry-run checks only that the command exits 0 and sends nothing to the clock. It never checks what the command prints. A dry run that reports nothing, or reports the wrong target, would still pass. The test should also confirm the preview output names the clock and the fields it would apply.

In ShowThenApplyRestoresTheClockAndDiffSeesAChangedField the test clears the model's received reports, then runs apply with --dry-run. It asserts only that the status is 0 and that receivedReports() is still empty. That shows the dry run sends nothing, but not that it tells the user anything. A dry run that silently did nothing would pass. I want to keep the Outcome from that run instead of throwing it away, and then check its out for the preview line.

Earlier in the same test, the diff output is matched with a substring like "T5240342: NC1_LS: file 48, clock 18". Following that pattern, I'll match only the stable prefix "would apply to T5240342: GPS=". The full line would tie the test to whatever values happen to be in the file. Keeping the status check and the empty-reports check next to the new assertion holds all three properties together: success, a visible preview, and no traffic to the clock. The real apply that follows stays as it is.